When table entries are shifted by a delta, an entry value plus the delta can overflow a signed 64-bit integer with wide entries and large deltas. That is undefined behaviour today. The shift should refuse such entries cleanly, just as it already refuses results that are negative or exceed the width's maximum.

Inside ShiftTables, the ProcessEntries callback leaves entries below Threshold untouched and rejects entries above max. For the rest, it casts v to std::int64_t, adds Delta directly, then rejects the result if it is negative or larger than max. The range check runs only after the addition. With a wide width, or a Delta near the std::int64_t limits, the addition itself can overflow, which is undefined behaviour. The compiler may then assume it cannot happen and drop or fold the later checks, so the rejection that follows is not reliable.

I will compute the sum with __builtin_add_overflow and return false when it overflows, keeping the existing negative and above-max checks unchanged. The other option is to compare Delta against INT64_MAX minus v by hand, but that splits into sign cases and is easy to get wrong. The builtin needs GCC or Clang, which I should confirm the build uses. A test should use a wide width with an entry near the top of the signed range and a large positive Delta, then a large negative Delta, and expect ShiftTables to fail rather than write a wrapped value. It should also confirm that ordinary in-range shifts still apply.